Pasting a rider from the clipboard cannot be undone today, and it has no entry in the undo history. The paste changes the competition in several separate steps, and each step sends its own notification. The copy command keeps the Paste action's enabled state up to date through separate signals for classes being let go and for the competition being replaced, so it can miss other kinds of change, such as an undo. A paste should be a single named step in the undo history. After it, the grid, the rider window and the Paste action should all show the new state.

Right now TKopieCommando::Plakken first calls ctx_.SluitBewerking(). It then reads the active class and the clipboard, strips that class's standing with VerwijderEindstand and calls PlakRecord. After that it fires MeldKlasseGewijzigd. On a successful paste it also fires MeldGewijzigd and KiesCel to move to the new row. Registreer listens to KlassenLoslaten, where it disables paste, and to CompetitieVervangen, where it calls Bijwerken. The context is being reworked so that every change goes through one door, Wijzig. That door runs the preparatory steps the voor flags ask for, runs the change function, records an undo step and emits one Gewijzigd signal. The old request and notify calls don't fit that model, and a paste that bypasses the door leaves nothing to undo.

So I wrap the body in ctx_.Wijzig, with the label "Plakken rijdersgegevens" wrapped in T() and voor::Bewerking. That flag stores and closes the in-place grid edit, which is what SluitBewerking did before. When there is no class or no copy record, the function returns nullopt, so no step is recorded. Otherwise it returns a Cellen change for the active tab. The boolean says whether data actually changed, and it is true only when the outcome is Geplakt. The standing removal happens inside the same function, so undo restores it along with the pasted rider. Current cell selection now lives in the class's own table, since Klasse() comes from comp_.Actief(). Because of that I set k->SG.Row = u.rij directly instead of calling KiesCel. The grid should follow from the Gewijzigd signal, though I still need to confirm that it reads SG on that signal. The outcome u is declared outside the lambda so the switch afterwards can still report messages for Geplakt and Dubbel.

In Registreer, both context connections become a single connection to Gewijzigd that calls Bijwerken. That handler needs a look to make sure it reads the active class freshly. It used to rely on KlassenLoslaten to turn paste off when classes were freed. The case where the paste is refused as a duplicate still returns a TWijziging with geplakt false, because the standing has already been removed. I need to check that Wijzig treats false as "no data change" while still refreshing the view.

Tests should check the following. A successful paste produces one undo step with the paste label, and undo brings back both the rider count and the removed standing. A paste with no class selected or an empty clipboard records nothing. After a paste, the active class's SG.Row is the pasted row. After an undo, the Paste action's enabled state matches what Bijwerken would compute.